When a conversion is killed outright, it leaves a half-written hidden temporary MP3 beside the output. A later `--wait` conversion of the same output should clean up such leftovers too, so that once it finishes, whether it succeeds, fails or is stopped, no temporary file remains in the folder. Today these stale files stay behind and pile up next to users' music. The end-to-end tests should check this for every waited conversion.

The waited-conversion test already creates the input clip and, when asked, an earlier MP3 at the output path. It then runs the program with --wait. In the interrupted case it waits until temporaryFiles returns a non-empty list whose first entry's size is above zero, and sends SIGINT. Afterwards it expects no temporary files to remain. No case starts with a stale temporary left by an earlier killed run. So nothing checks that the program removes files it did not create itself in this run, and probably the program does not do this yet. I plant a file named ".clip.mp3.k1LLed.mp3" with some junk content in every case. Its name follows the hidden prefix and random suffix that temporaries for clip.mp3 appear to use. The existing final check that no temporaries remain then also covers it.

The interrupt trigger needs care. With the stale file in place, the current check that the list is non-empty and its first entry has data would pass at once, because the stale file already has content. SIGINT would then arrive before the encoder has written anything. So I drop the stale name from the list and wait until exactly one other temporary exists and has data. Removal of stale files has to happen in the program, probably only for temporaries that match this output's stem, and I still need to check that part.